When a report field contains a character that no installed font has, it is printed as an empty box and nobody is told. A render should still succeed, but it should warn in the form "FILE:LINE:COLUMN: waarschuwing: geen geïnstalleerd lettertype heeft het teken …", naming the character and its code point once per field. This also applies to text around the page count. A value that cannot be formatted, such as a non-finite number, should report the field's location in the same form. Shortening text with an ellipsis must never cut a character outside the BMP in half.

Today `paintText` and `paintPageCount` hand text to the canvas and move on. If a glyph is missing, the PDF quietly gets an empty box and the author never learns which field caused it. The canvas can give back the characters it found no font for through `takeMissingCharacters`. Only the painter knows the layout file and the element's line and column, so the painter should read that set right after drawing each element and turn it into warnings. Those go in a `QStringList` the caller can fetch with `warnings()`. A warning is not an error: the tool still exits 0 and still writes the PDF.

I loop over `missing.toUcs4()` so a supplementary character counts as one character, not two surrogates. The code point goes into the message as uppercase hex, padded to four digits. Without de-duplication, a detail band repeated on every row would flood the output with the same line. So I keep a `QSet` keyed on place plus character, which gives exactly one warning per element per character.

The page count is awkward. `drawPageCountText` probably puts off the real drawing until the total is known, and by then the element's place is gone. So before calling it I measure the joined text around the count with `textWidth`. That makes the canvas note any missing characters while I still know the element. The count itself is digits, so it can be left out.

`formatted` has two separate problems. First, `value.isNull()` is probably not the only way a value can be absent. I switch to `ValueFormat::isMissing`, so `nullText` is used wherever the formatter agrees the value is missing. Second, `format.format` can throw a `core::AppError`, for example on a number that is not finite. That error currently surfaces with no location. I catch it and throw it again with the element's location in front of the message, keeping the original message. `elided` walks the text one UTF-16 unit at a time, so it can measure and cut half a surrogate pair. It now steps two units when it meets a high surrogate that has a following unit. A lone high surrogate at the end of the text still counts as one unit.

The tests should render a field that holds Ł, Greek, Cyrillic and U+10FFFD. They should expect exit 0, a warning that starts with "tekens.QR3:4:5: waarschuwing: geen geïnstalleerd lettertype heeft het teken", and readable text for the characters the fonts do cover. A separate test should check that a non-finite number produces an error with its location.